The record model reaches straight into the editor's deferred data-check code to find out whether a record's files are still coming out of the archive and to put its check off. Records should only ask their host, and the checks an editor puts off should belong to that editor alone.

Today `TFBObjectIni::UpdateDataWarnings` calls the free functions `DataFilesPending(*this)` and `PutOffDataCheck(*this)` from the editor's deferred-checks header. The editor drives the same checks through `ForgetPutOffDataCheck`, `RunPutOffDataChecks` and `ForgetPutOffDataChecks`. That puts an editor dependency inside the model, and the put-off state probably sits outside the editor object, keyed by it. I make the host interface decide with a virtual `PutOffDataCheck` that returns false by default. The record keeps its own `DataFilesPending` check. `TFBEdit` owns a `TDeferredDataChecks` through a `unique_ptr`, created at the end of the constructor. I prefer this to keeping the free functions behind a thinner wrapper because the lifetime then follows the editor.

Ordering is the delicate part. The destructor resets the checks right after `LateFiles` and before `EmptyPreviews`. That means records freed later still reach `RecordGoing`, so `RecordGoing`, `WaitForProjectFiles` and `PutOffDataCheck` must all tolerate a null holder. A test should cover three things. A pending photo's warning is deferred and then computed when `WaitForProjectFiles` runs. A host without an override checks immediately. Freeing records during teardown doesn't touch the gone holder.